When the program closes it posts its counted usage statistics to the statistics host, in several requests when there are many entries. Today each request has its own wait. So a host that answers slowly, or trickles its answer a byte at a time, can hold the close for far longer than any one request's limit, because the waits add up across the batches. The whole post at close should be bounded by a single overall deadline. Later requests should get only the time that is left, and batches that never went out should stay counted for next time.

SendUsage today takes the store, the statistics file, the HTTP client and the host. It posts the entries in chunks of at most USAGE_ENTRIES_PER_REQUEST and clears each chunk that gets a 2xx answer. Nothing ties the requests together in time. However long one request may wait, three slow batches can wait three times that. A host that keeps dribbling bytes can hold the close almost without limit. The fix is one deadline for the whole post. I'm setting USAGE_POST_DEADLINE_MS to 10000. Each request is given what is left of it, and no request starts once the deadline has passed.

I'll pass a CDeadline into SendUsage rather than have SendUsage read the clock itself. The deadline is built from an IMonotonicClock, so the Windows entry point can back it with GetTickCount64 and the tests can use a fake clock. The remaining time goes down to the client as a new nTimeLimitMs argument on Post. This keeps the real WinInet timeout and the overall budget as one number. The other way would be to keep per-request timeouts and check the total elapsed time between requests. That still lets a single trickling answer run past the budget, so I'm not doing it.

In the test fixture, Send now builds a deadline on a CFakeClock and passes it through. CScriptedHttpClient records the limit each POST was given. When it has a clock, it also advances that clock by the scripted duration, capped at the limit, and it answers NoAnswer when the duration is over the limit.

The table test pins down the arithmetic for three batches: USAGE_ENTRIES_PER_REQUEST * 2 + 3 entries. Quick answers give limits of D, D-10, D-20. Slow answers that still fit give D, D-3000, D-6000. The exact fit of 4000, 5000 and 1000 ms must still clear all three, so a deadline reached exactly at the end is not a failure. Cases where the time runs out are these. A second request of 9000 ms exceeds its 8000 ms limit, so only the first batch clears. With 6000 and 4000 ms, two batches clear and the third is never sent, because no time is left. A first request that never ends clears nothing. In every case the fake clock must not advance by more than D. Whatever was not sent must stay in the store, starting from the first kept entry. Send returns true only when all three batches cleared. Beyond this table, the integration test with a trickling server checks that the real close finishes well within a small multiple of the deadline.